The shard test checks that the outputs of --shard 1/N through N/N, joined, equal one --all-entries run, but it only covers uncompressed outputs. With --compress, each part writes gzip files, and nothing checks that joining the parts' compressed outputs decompresses to what the whole run produces, or that a compressed whole run decompresses to the plain one. Sharded, compressed output is how large inputs are likely processed, so this gap matters. The hostile input the test builds in code should also come from a fixed data file, as other test inputs now do, so it stays stable and easy to inspect.

Today TogetherAreTheWholeRun runs every form of the hostile input (plain, gzip members, FASTQ, bzip2, BGZF) under the parameter sets that set every_packing. It runs --all-entries once and then shard counts with various limits. It compares the joined parts' files byte for byte with the whole run's files, and it compares the whole run's out.seg and out.bed with those of the plain FASTA run. None of the ShardSwitches entries passes --compress, so the compressed output path is never sharded under test. The input itself comes from HostileInput(), which builds it from an mt19937 seeded with 2026 through Letters and a local Lines helper.

For the input, I want to read a fixed file, shards_hostile.fa under CLI_DATA_DIR's input directory, into a namespace-level kHostile. The neighbouring tests are also moving their generated inputs (mixed entries, significance entries) to files in the same directory. The file has to hold exactly what HostileInput produced, including the leading blank line, the '>' in mid-line, the NUL bytes, the CR LF entry and the missing final newline, so that all the hostile cases survive. Lines and the string_literals using-directive then have no users here, and I can drop them. The test binds text as a reference to kHostile. That is fine because the file is read once and the test only reads from it.

For compression I extend ShardSwitches with a second flag, compressed, that appends --compress to the arguments. The outputs then carry a .gz suffix, and comparing compressed parts joined with a compressed whole is not the property I care about. Gzip members concatenate, so the joined files should decompress to the same bytes, but they need not be byte-identical to a single-stream whole. So I add a Decompressed helper. It rewrites an Outcome's files, gunzipping every name that ends in ".gz" and storing it under the name without the suffix, and it passes other files through. I apply it both to the whole run and to Joined(parts). After that, every existing comparison keeps working on plain names such as out.seg, out.bed and out.fas, and joined concatenation of gzip members is checked through Gunzip. That relies on Gunzip reading multi-member streams, which the members-input case suggests it already does, but I should confirm that in gzip_support.

The baseline needs care. plain was set from the in.fa whole run. Under compression that run's files are decompressed, but I also want to pin that compression changes nothing else. So when compressed is set and the file is in.fa, I run once more without --compress and compare every file of the decompressed whole run with that plain run. That checks compression round-trips for every output, not just the segment and BED files. The comparison of whole.files with plain.files also covers files that are never compressed, since Decompressed passes them through unchanged.

Edge cases: a name of exactly ".gz" is excluded by the size > 3 check. Empty parts under compression presumably still produce gzip files that decompress to nothing, and the joined comparison will show whether that holds. The empty_parts and skipped_only_parts counting reads the parts' table lines directly, so I need to check whether those tables come out compressed. If they do, that count needs the decompressed text too.

The new parameter set is "-L --bed --table --summary" with every_packing and compressed both true. It tries every input packing, so gzip and bgz inputs with gzip outputs are both covered. The test should pin down that the decompressed joined parts equal the decompressed whole run for each shard count and limit, and that the decompressed compressed run equals the uncompressed run file for file.